When the user quits during privilege escalation, for example with Ctrl+C at sudo's password prompt, the installer reports "Error running the installer (code=…)" instead of saying the installation was aborted. A quit request should always be reported as an abort, whatever status the tool ends with.

Right now RootInstaller::escalate treats the run as aborted only when the raw wait result shows a signal. It prints the error with the exit code for anything else except exit code 3, which the privileged run has already reported. The trouble is that the quit handler's killTool may not be what ends the tool. sudo ends by itself on the interrupt at its password prompt and exits normally, so the wait status doesn't reveal the interrupt. Reading the exit code can't work, so I'll have Privilege record that killTool was called during the current run. It's an atomic flag, because the quit handler sets it without a lock, and run resets it.

In escalate I'll check for exit code 3 first and return quietly. After that, either a signal or privilege.interrupted() gives the abort message, and anything else gives the coded error. reinvokeAsRoot should probably also treat an interrupted run as an abort rather than a credential failure. The Privilege test should pin down three things: interrupted() is false before any kill, true after killTool during a run, and false again after a later run.